A client that reads slowly gets its text messages late. Stream frames are only held back by what waits inside the program, and the system's send buffer for the connection can quietly hold far more, so a reading, answer or ping written now may queue behind seconds of audio. The limit should cover everything waiting to be sent, in the program and in the system, so that a text reaches a slow reader within about a second. A stalled reader should hold little more than the minimum allowance, and the connection should stay open.

Today a stream frame is admitted while the program's own unsent bytes stay under a budget of about the last second of stream offered, never below a floor. The stalled-reader test shrinks the server socket's SO_SNDBUF to 4096 bytes so the queue shows up in the program's buffer. It then only checks that the peak backlog stays under 900 kB, about one second of a 500 kB/s stream rather than three. With the system's default send buffer, which can be large, most of the backlog sits below the program where that check never sees it. A text written behind it waits until the reader has drained all of it.

The fix in the client is to measure what waits in the system's send queue as well. Stream frames should be admitted by how long that queue would take to drain at the rate the client is actually reading, not by what the stream offers. Both tests have to stop hiding the system's buffering. So the stalled test no longer touches SO_SNDBUF. I am also tightening its bound on `client->backlog()` to under 200 kB. That covers the floor, one frame over it, and what the system has sent but the peer has not yet taken, which is well under a second of the stream. The old 900 kB expectation goes. The checks that frames are dropped and counted, that there are 1 to 5 "Slow reader" lines, and that the connection is not closed all stay.

The stalled test only shows that little waits. The real requirement is latency for texts, so I need a peer that reads at a set pace. I will give `StalledPeer::connect` a receive-buffer argument that defaults to 4096. A value of 0 leaves the system default, so the new test runs against whatever the system would hold. `PacedPeer` derives from it. After the handshake it caps the socket's read buffer at 4096 so Qt does not pull everything into memory, and `take(n)` reads at most n bytes. It starts from whatever arrived after the "\r\n\r\n" of the handshake response.

`take` splits the bytes into WebSocket frames and must handle the 7-bit, 16-bit (126) and 64-bit (127) length forms. It stops when a header or payload is incomplete and keeps only frames whose opcode is text (0x1). Server frames are unmasked, so no mask handling is needed. Binary audio frames are parsed and discarded.

The test offers 5 kB blocks of audio about every 10 ms and writes "mark:<elapsed>;" every 200 ms. It lets the peer take 150 bytes per elapsed millisecond, which is 150 kB/s. For each mark that arrives it records how long the text took. Over 5 seconds it expects at least 20 marks, a worst delay under 2000 ms, and some dropped frames. The server side should keep a text within about a second. The peer's own receive buffer, filled in loopback's large segments, adds most of another second on its side, hence 2000 and not 1000. I will also print the worst figure, so a run shows how close it comes.

This depends on the client changes: `backlog()` counting unacknowledged bytes, and admission based on what is unsent in the program and the system. Dropping the size argument from the admit call is part of that. Those belong in the client and its header, not here. The only new include in this file is cstdio, for the printf.